Recovered files only keep their original last-written time when they go through the object's own single-file recovery. Other code that writes out a recovered file has no way to stamp it, so those files show the recovery time instead of the file's real date.

Today `TUndelete` has a private const helper, `setRecoveredTimes(entry, path)`. It works out the modification time from the scan entry (for NTFS entries from the file-name attribute head; the result is optional). `RecoverFile` is its only caller, and it calls it only after `out.Commit()` succeeds and the success report is sent. Any other path that produces a recovered file cannot reach the helper. Those files end up with the time they were written. I could copy the time logic into the callers, but then the NTFS and FAT time decoding would live in two places and drift apart. Instead I'll make the existing member public.

I'll rename it `SetRecoveredTimes` to match the capitalised public methods like `RecoverFile` and `RecoverFileTailToBuf`. I'll give it a short comment next to them and update the call in `RecoverFile`. Callers must use it only after the file is fully written and closed; any later write would reset the time. When the entry has no usable time, the file should probably be left untouched. A test should recover through a path other than `RecoverFile`, call the method, and check that the file's mtime matches the entry's.